The automated file-dialog step in TestModel3D::dialogPicture does not reliably pick the requested file. When the dialog's name field has focus, the chosen file is not entered there. Accepting the dialog then opens the wrong file, or none, and the test fails. The step should enter the requested file every time, the way an operator typing the name would.

Right now, when the answer is not "save", the helper checks that the model has rows for dir. It then calls files->selectFile with dir.filePath(answer) and invokes "accept" on the dialog. The trouble is that selectFile does not overwrite the file-name line edit when that edit has keyboard focus. The dialog typically gives it focus on open, so accept goes through with stale or empty text and never picks the file we asked for.

I'll skip fighting the focus logic in selectFile and write straight into the name field. I look up the child QLineEdit named "fileNameEdit" and call setText with the full path, which matches what a user would type. That object name is probably an internal detail of the non-native dialog and might not exist, so I keep selectFile as the fallback when the lookup fails. This needs a QLineEdit include. A test should confirm that accepting opens exactly the requested file even when the name field has focus.